The consistency check only asks whether the mouse holds what the store says. It never looks at what the window was told: the connection line, the link flag and the DPI page's selection. So a window that contradicts the mouse or the store goes unnoticed. The check should report those disagreements too.

Today `Disagreement` returns nothing until the rig is settled. After that it replays the store's view of the active profile onto a copy of the simulated mouse. Nothing compares the recorder's connection text, the link flag or the DPI page's stage count and index with reality. That blind spot hides a real bug: typing into another DPI stage moves only the cached index. The store keeps the old index, so a later click on that stage is swallowed.

I'll declare a private `WindowDisagreement` beside `Drain` and update the `Disagreement` comment. `Disagreement` calls it first, before the settled early return, because the connection line must be right even when the mouse is off. Wired mode counts as on. The DPI comparison only applies when the mouse is on and no tasks are queued. Separately, `TypeValue` must write the index to the store, guarded by the stored count. A page test should pin that typing makes stage 2 current in both page and store, so `SelectStage(2)` posts nothing.